The sync-accuracy tool measures how late each serial line arrives, but it anchors lateness to the moment libVLC reports the video-output event. That is not when a viewer first sees a picture. The real picture can appear on screen noticeably later, so the reported lateness is misleading for judging how well the device follows what people actually watch. I want the tool to also detect when the first picture becomes visible on screen, and fail if it never does. It should report that delay and the lateness figures re-based on it. The leftover debug printout should go.

Today the program installs a FirstPicture event filter on the dialog. It records the time of the first WM_APP_PLAYER_EVENT whose lParam is libvlc_MediaPlayerVout into picture.at. Every line's due time is computed from that instant plus (i + 1) * 100 * kLineSpacingTenths milliseconds. Lateness is the arrival time minus that due time, and the summary prints p50, p99, max, min and spread. The run fails with "no picture appeared" only when that event never fires. There is also a stray loop printing "DBG" lines for every fifth lateness sample, which is noise in the report.

The problem is that the vout event means VLC has created its output. It does not mean a frame has been composited to the screen. Measuring against the event can make the device look late or early by however long the first frame takes to reach the display. What I really want to know is the gap between what the viewer sees and when the command arrives.

To find when the picture is visible, I grab a small patch of the screen and look for non-black pixels. The video host starts black. Once a frame is drawn, its centre will almost certainly have some brightness. So I run a QTimer every 2 ms. Once picture.seen is set, it maps the centre of dlg.VideoHost() to global coordinates and grabs an 80×80 region around it through dlg.screen()->grabWindow(0, ...). It samples every fourth pixel of every fourth row and records Clock::now() into an optional the first time qGray exceeds 40. Grabbing window 0 at global coordinates captures what the compositor shows, not what Qt thinks the widget holds, and that is the point. Hooking the VLC vmem callback instead would just give another decoder-side timestamp. Sampling a sparse grid keeps each tick cheap so the timer does not distort the measurement much. The timer waits for picture.seen so that any early non-black content cannot trigger a false reading. Once visible is set, later ticks return early.

The edge cases need thought. A video whose first frame is genuinely near-black in the centre would never trip the threshold, and the run would then fail. I'd rather it fail than report a number that means nothing. The failure check therefore becomes !picture.seen || !visible, under the same message. On a system where grabWindow returns black, for example a headless or restricted display, the tool will also fail. The timer's 2 ms period sets the resolution of the visible timestamp, give or take event-loop delays. VideoHost() has to exist on CKestruneDlg and return the widget VLC draws into. I still need to check that it does, and add it if not. The new includes are needed: QImage, QScreen and optional. I'll also move vlc.h up with the other system headers.

The existing lateness report stays anchored to picture.at, so old numbers remain comparable. A new line adds the milliseconds from the vout event to the visible picture. It also shows p50 and p99 lateness re-based by subtracting that delay, which is the lateness a viewer would experience. The DBG loop goes away. A few long statements get re-wrapped to the wider line length while I'm here.

To check it, a run on a normal video should show a small positive visible-after-event delay, and the re-based percentiles should be lower than the raw ones by exactly that amount. A run with the window covered or on a black clip should exit with status 1 and "no picture appeared".